Loading a saved patch or preset chunk should never hang the plugin. Right now a small state document carrying a document type declaration with self-referencing entities can keep the XML parser expanding forever. Such input should be refused like other malformed state, leaving the plugin responsive.

The state loader already checks the raw text before handing it to the framework's XML parser. nestingDepth counts opening and closing tags and treats comments, declarations and CDATA as opening nothing. A document type declaration therefore passes. The parser then expands the entities it defines, recursively, so a few hundred bytes can keep it busy indefinitely. Our own documents never contain a DOCTYPE. Rather than trying to bound entity expansion, I'll make nestingDepth return the maximum int whenever it meets "<!" that does not begin a comment or CDATA section. The existing depth limit then rejects the document, so callers need no new path.

Separately, loadStateXml and loadCurrentProgramXml call setCurrentProgram once per child. A document with a huge number of children costs that many program changes. I'll record the selection per child and apply it once after the loop. In the test, the MalformedAndOversizedInputIsIgnored case gets a recursive-entity document that must be ignored like the others.